The styling for pop-up menus lives only as a private string inside the wizard window, so any other window that opens a menu cannot reuse it. All menus should share one program-wide look: white background, hairline frame, accent highlight on the hovered entry.

Today the wizard frame keeps a file-local QString, kMenuLook, that holds the QMenu style sheet. Its contextMenuEvent applies that string to the system menu it builds. Because the string sits in that file's anonymous namespace, no other window can use it. The only choice elsewhere is to copy the colours and paddings, and copies tend to drift apart. The program_look header already holds the shared colours and the font family as inline constants, so the menu style sheet belongs there as a constexpr char pointer next to kFontFamily. I keep it a plain C string rather than a QString, in line with kFontFamily, and convert it at the call site with QString::fromLatin1. The sheet is plain ASCII, so that conversion loses nothing.

The wizard frame then includes the header, drops its local copy, and passes the shared sheet to setStyleSheet. The text must stay exactly the same, character for character, so the menu does not change. A check should confirm that the menu's applied style sheet equals the shared constant.